When a file fails to process, the tool flushes the results stream before reporting the failure, but a write error raised by that flush is never noticed. The lost-output errno should be captured there too, so a failed results write is still reported, whatever path triggered it.

Right now `lost` is set only after `print_segments`: errno is cleared, the segments are printed, and if `std::ferror(results)` is set, `lost` takes errno or falls back to EIO. On the failure branch, though, `std::fflush(results)` can be the call that actually hits a buffered write error, for example one left from earlier prints. Nobody checks `ferror` there, so the errno from that flush is lost. A later check might still see the sticky error flag, but by then errno may belong to some other call, or no later check may come at all if every remaining file fails.

I'll pull the check into one lambda, `note_lost`, and call it after both the flush and the print so the two paths cannot drift apart. Before the flush I'll clear errno, just as before printing, so a stale value from `zq_quelda_process_file` or `pass_on_warnings` is not mistaken for the write error. The `lost == 0` guard keeps the first error. A test should make results unwritable, feed it a failing file, and check that the reported errno is the flush's errno.